Forms loaded from a JSON description fall short in two ways. A combo box or list widget given "items" gets no entries; the loader reports that it "holds no items". And a panel's form cannot reuse controls its window has already built. It makes new ones with the same names, so the window's own members and connections point at widgets the form never shows. I want combo and list entries filled in file order, with the first combo entry current. I also want an entry marked "take": true to adopt the window's existing control of that name, and to make a new control only when the window lacks one.

Right now every control entry goes through the registry: a PropertyBag is built from "design", the control is made, and then font, palette and items are applied. For "items" the loader asks the widget's meta-object for "addItems(QStringList)" and invokes it. QComboBox::addItems and QListWidget::addItems are ordinary member functions, not slots or invokables. So indexOfMethod returns a negative index, and these two widgets, which are exactly the ones that hold items, end with the "holds no items" error. I will check for them with qobject_cast first and call addItems directly on the cast pointer. The meta-object path stays as the fallback for other classes that do expose such a slot. That keeps the generic route without making the common case depend on it.

For adopting controls, I am adding a "take" key. It goes into ownKeys, probably so the loader treats it as one of its own keys and not as something unknown. When the flag is set and m_window->findChild finds a widget of that name, I record it in m_controls and m_order like a made control and return early. That way the member table and the Click, Change and DblClick wiring later on still see it. The flag only permits taking. If no such widget exists, the entry falls through and is made normally.

The subtle part is how much of the entry to apply. The window built the control deliberately, so I apply nothing from "design", font or items. If its parentWidget is already the entry's parent, I leave it as it is. Only when it sits under another parent do I reparent it to the entry's parent, which might be a tab page. A reparented widget is hidden until shown, and its old position means nothing there. So I set its geometry through setGeometryTwips, but only when "left" is present, with top, width and height defaulting to 0 if they are absent. Then I show it unless "visible" is false. The findChild search is recursive, so a widget nested anywhere under the window counts.

The format comment needs a paragraph describing "take". Tests should register plain QComboBox and QListWidget classes and check counts, item order, and the combo's first item being current. For taking, the tests should check three things. A same-parent control keeps its own caption and hidden state despite the entry's "design". A control under another parent is moved into the entry's parent, given the entry's place and shown. A "take" entry with no matching widget is still created. A window-level case, like the customer photo button and frame in the account window, is a useful end-to-end check.